When a board's data is too large, delivery skips it and reports only "Размер данных (N) превышает максимальный размер!". The operator isn't told the limit or which settings file it comes from (or that none exists and a default applies), so they can't tell which "Размер данных" to change.

Right now, in Deliver, when CompileBoardData fails against maxSize, c.message is set to DataSizeMessage(c.image.size()). That message only states the image length. This front end has no window that could point the operator at a field, so the text has to carry the rest. It should give the limit in bytes and name its source. The source depends on the settings file's state. If state is SettingsFileState::Missing, the limit is the default and the message should say settingsPath doesn't exist. Otherwise it should say the limit comes from the file at settingsPath.

I'd rather not change the existing one-argument DataSizeMessage, since its wording is pinned by a test and other callers probably rely on it. Instead I'll add an overload that takes length, limit and a source string. It appends " Наибольший размер: <limit> байт (<source>)." and leaves out the parentheses when the source is empty. Deliver builds the source from T(...) pieces plus settingsPath. The delivery test should pin the full UTF-8 text for the present-file case, and a unit test should cover the overload on its own.